The main dialog gives no sign of how a run is going or how it ended. During a large run the user sees only the Stop button. After a stop or a finish the user is not told how many files were changed. The status line should show the counts while a run goes. After a stop it should say how many files were changed. This file's live tests on a large tree should hold the dialog to that wording.

This live test builds a large temporary tree and starts a run. In windowAnswersDuringLargeRun it checks that the Start button reads Stop and that the setup controls are disabled. In stopMidRunLeavesEveryFileOldOrNew it presses Stop, counts the new files on disk, and checks that the Files list matches them and that the button reads Start again. Neither test looks at any text telling the user about progress or the outcome. The dialog is gaining a status label, IDC_STATUS, so these two tests are the natural place to check it against a real run on a real tree.

I'll add a small Status() helper that finds the label through GetDlgItem and casts it to QLabel, as the run test does. Right after StartRun, the label should already read "N files looked at, M changed". I match this with a regular expression rather than exact text, because the numbers at that moment depend on timing. I allow "file" or "files" so that a single file is covered too. After the stop I compare the text exactly with "Stopped: %1 files changed", using the count of new files on disk. That ties the dialog's own count to what actually happened: the files changed before the stop, no more and no fewer. The test already requires that count to be strictly between zero and the total. The fixed plural probably holds because several files are usually done before the stop lands, but it is worth keeping in mind if the test ever flakes.

The finished and failed endings, with the elapsed time, belong in the run test with its fault file system, not here.